Every command and the language server read, decode and analyse the source pair in their own way. `scenario check` has its own path with its own way of reporting failures. They should all draw on a single shared analysis of the pair, so the commands and the editor report the same findings and fail the same way.

Today `run_check` calls `read_and_check(o, "check")`. That returns a `CheckedSources` carrying a `failed_status`, a `problem` string and the `CheckResult`. On failure it prints the problem and returns the stored status. On success it reads `checked.check`. The plot command has its own local `print` helper, and the language server builds a `CheckInput` by hand for `check_sources`. That makes three separate ways into the same analysis.

I will switch `run_check` to `SourceSession::open(o, "check")`, which returns a `Result`. On failure it prints `failure().message` and maps `failure().kind` through `exit_status_of`. Then `c` binds to `session.value().check()`, and the rest of the function keeps using `c` as before. I pull in `printing.h` for `print_text`. `CheckOptions` probably has to line up with `SourceOptions`, which still needs a look. Tests should pin down that an unreadable file and a name that cannot be derived still give the same exit codes and messages as before, and that a clean check still exits `kExitClean`.